The editor session tests locate menus by hard-coded pixels and row numbers. Examples are a popup's left edge at the bar item's x and y 25, rows 16 high starting at 27, a 154 x 148 About popup, a File box of {7, 7, ...}, and choices like "View item, row 4". If the menu layout changes at all (fonts, spacing, an item added or reordered), these tests break or start checking the wrong pixels without any warning. The tests should name menu entries by their title and label, the way a person reads them. Their geometry should come from the editor's actual menus, so the assertions still hold when the layout moves.

Right now the session tests choose menu entries by index: Choose(VIEW_ITEM, 1), Choose(OPTIONS_ITEM, 0), Choose(ABOUT_ITEM, 8). They read marks through RowBackground(item, row) and work out rectangles by hand from Bar().x0 and Bar().cx, using constants like 25, 27, 8 * 16, 154, 148 and 157. The About test is the worst case. Its contact row is written as {left + 2, 27 + 8 * 16, left + 152, 43 + 8 * 16}, and its "no File popup" region is the literal RECT{7, 28, 91, 45}. Every one of these numbers restates layout that the editor already computes. When that layout shifts, the tests are wrong in a way that is hard to diagnose. Some can even pass by accident, for example a FACE_COLOR count of zero over a region that has moved.

The fix is to ask the menus themselves. The test support should offer lookups by name: a row rectangle from a menu title and row label (MenuRowRect), a bar item's box (BarItemRect), a popup's frame (PopupFrameRect), and Item(i) for the bar entry by index where the tests still iterate over indices. Choose and RowBackground should also accept ("View", "Brush") style names. I'm pulling in the editor's menu header so the test can use ABOUT_CONTACT for the contact row instead of repeating its text. Another test file builds its scripts through the same EditorScript, so it has to measure lazily. Its helpers are functions rather than namespace-level constants, because the menus only exist once the program's globals are initialised. I'll keep that in mind here too: everything is computed inside the test bodies.

I could have kept the index-based API and just named the indices as constants. That still ties the tests to order, and a renamed or reordered entry would silently pick the wrong row. Labels fail loudly if an entry disappears, which is what I want. I'm keeping OpenFromBar(VIEW_ITEM) and PopupOpen(image, ITEM) as they are. They already go through the support layer and aren't where the literals live.

There are some edge cases. The About popup has a blank separator row, which I'll address as Choose("About", ""). The lookup has to resolve an empty label to that row, and clicking it must still do nothing, which is exactly what the test asserts. The "unchanged after clicks" check used to go to left + 157 and 176. That is really the frame plus its 3-pixel shadow, so I'll express it as frame.right + 3 and frame.bottom + 3 and say so in a comment. The corner check becomes {frame.right, frame.bottom}. That only works if PopupFrameRect's right and bottom are the last dark-edge pixels, so the helper's convention needs to be inclusive there. For the black-text check I'll span from the first row to the contact row, using firstRow.top through contact.bottom.

In the File-disabled part, the "no popup" strip becomes the area just under the File box up to the Edit box's left edge. The grey-label check counts DARK_EDGE over BarItemRect("File") itself, and the "never highlighted" pixel is fileBox.left + 1, fileBox.top + 1 rather than {8, 8}. In the run-along-the-bar test, the held-item pixel moves from {x0 + 1, 8} to the item box's top-left plus one. The y = 60 strip between popups stays a fixed row. It is only a horizontal band that all the popups cross.

The view test's marks loop turns into a loop over the mode names, comparing each to the expected marked label, with Brush always unmarked. The tests should keep pinning down the same behaviours as before: which rows are marked white, that About rows can't be chosen and leave the popup unchanged, and that the grey File item neither highlights nor opens. The only difference is that no menu item's, row's or popup frame's pixel position is assumed in them any more.